When an operator types a value into a grid cell and the model refuses it, the grid behaves in two different ways depending on how the edit ends. Ending it normally makes the editor disappear and then pop back open on the same cell with the rejected text still in it. Accepting it through the delegate's accept path leaves the editor open and does not close it. The refusal is already reported in a message that names the text. The wanted outcome is one consistent behaviour in every grid: after a refusal, the editor closes and the cell shows its previous value again.

Right now `setModelData` calls `commit`, and when that returns false it calls `reopenWithText`. That function finds the view through the editor's grandparent widget. It then schedules a zero-delay `QTimer::singleShot` which makes the cell current, calls `edit` on it, and puts the refused text back into the new line edit. `acceptOpenEditor` handles a refusal differently: it returns -1 before emitting `closeEditor`, so the editor stays open. That gives two behaviours for one situation. The reopen path is also fragile. It depends on the widget hierarchy, relies on a deferred timer firing after the view has torn the editor down, and fights the view's own focus and editing state. Since the message already names the refused text, the operator does not lose what they typed. Making the refusal close the editor and leave the model unchanged is the simpler and more predictable rule.

So `setModelData` will just call `commit` and ignore the result. `reopenWithText` goes away, and so does the `QTimer` include. In `acceptOpenEditor` I keep the result of `commit`, always emit `closeEditor` with `NoHint`, and still return -1 on refusal so callers can tell it failed. If `editor_` or `editing_` is missing it still returns 1. Whatever calls `acceptOpenEditor` probably treats -1 as "stay put", for example to block a save or navigation. That should be checked, because the editor is now gone when -1 comes back. The header declaration of `reopenWithText` also has to be removed.

Tests should cover three cases. First, a refused edit through a normal commit leaves no editor open and the cell shows the old value. Second, `acceptOpenEditor` on refused text returns -1 and closes the editor. Third, unchanged text still returns 1 without calling `setData`.